On the configuration page, the FFT length field, the window length field and the "Remove vibration (acceleration sensors)" checkbox always look editable. They only matter for the corrected dissipation estimate, though. When the quick estimate is selected, users can still type values or tick the box and reasonably expect some effect, but nothing happens. These controls should be greyed out unless the corrected estimate is chosen, so the page shows which settings actually apply.

In build_config_page the estimate group holds the radio buttons in estimate_buttons_, then edit_fft_len_ and edit_diss_len_ with labels made inline by make_label, then goodman_box_. Nothing ties their enabled state to the chosen estimate. I want the labels greyed too, not only the edits, because a live label next to a dead field looks wrong. So I keep the two labels in locals instead of passing make_label's result straight into addWidget. Then I put the five widgets in a small std::array and connect estimate_buttons_[1]'s toggled signal to a lambda that sets each one enabled to match. That looks like the corrected button, but I should confirm the index. Connecting a single button is enough because the radio buttons are exclusive, so toggled fires on it whenever the choice changes either way. The <array> header probably needs an include if nothing pulls it in already.

The tricky part is the starting state. I disable everything at build time. That is correct only if the corrected button starts unchecked, or if loading settings later checks it and so emits toggled. If settings are applied with signals blocked, or before the connect, the controls would stay wrong. I need to check the order in which settings are loaded. A test should set each estimate, including the corrected one loaded from saved settings, and assert the enabled state of these five widgets.